When no program can open an address or file, the message today only says that the opener ended with some exit status. When the opener is xdg-open, a bare number such as 3 means nothing to a user. The message should add xdg-open's documented meaning for that status, for example that no program for this kind of address is installed. Also, quitting the program while xdg-open is still waiting on a browser it started should not raise a "could not open" message. Nothing failed, and there is no longer anywhere to show a window.

In startOpener, the finished handler on the QProcess returns quietly only on a normal exit with status 0. Anything else builds a reason, either "The opener %1 ended with exit status %2." or "The opener %1 crashed.", and passes it to tellNotOpened. That is accurate but unhelpful. xdg-open documents its exit codes: 2 for a file that does not exist, 3 for no program being installed for that kind of address or file, and 4 for the chosen program failing. The wording for normal exits should move into a small helper that takes the program and the exit code. It keeps the existing sentence and appends a translated explanation for those three codes, but only when the program's file name, via QFileInfo::fileName, is exactly xdg-open. A user-configured opener with its own exit codes should not get xdg-open's meanings. Matching on the file name rather than the full path also catches xdg-open wherever it is installed. Crashes keep their current message.

There is a second problem. xdg-open can keep running until the browser it launched exits. When our application quits first, the opener is killed along with it and finished fires with a non-zero or crash status, so we would try to show a dialog during shutdown. I'll return early when QCoreApplication::closingDown() is true.

For the test, I'll put a fake opener named bin/xdg-open that exits with 3 into a temporary folder. Then I'll check that the shown message ends with the status sentence plus "No program for this kind of address or file is installed." The later count of shown messages in the same test goes up by one.